The time figures on the board come out small when a side has an hour or more on its clock ("1:30:00"). They should stay readable across the room on common screens, from 1366×768 up to 3840×2160. A long game's clock must not shrink to a size nobody can read from a distance.

The readableAcrossTheRoom test data covers short times, tenths, "125:00", a long name and a small window, but no hour-long pattern. With "1:30:00" the two colons cost a lot. Today cellWidth gives a non-digit the larger of its advance and its ink width, so each colon takes the font's full spacing. The halves are also squeezed by a 0.12 middle column and a 0.035 margin. Together these make the fitted font noticeably smaller for hour patterns.

Rather than lower the readability threshold, I cap a separator's cell at its ink plus a fraction of the font height. I also narrow the middle column through a shared middleWidth helper and trim the margin. The cache key and the tenths pattern for count-down clocks change as well, and both need checking against this test. The test should add an "an hour left" row with "1:30:00", name "Ola" and the same 0.15 threshold for each of the three screen sizes. That pins down that the hour layout passes the same readability check as the other rows.